The scripted test host used by the cancel test reads the solver's running iteration count from inside its CancelRequested callback. It does this only to record when Cancel was first answered, and the test only ever checks whether that record is set, never its value. The host should simply remember that it has answered Cancel. It should not query solver state from within a poll. The test must still check the same behaviour: no program starts after Cancel, the run ends "not finished" without questions, and a stopped program stores nothing.

Today ScriptedHost::CancelRequested works out whether to cancel from polls and cancelAfter_. The first time the answer is true, it stores LP_ITERATIONTOTAL() in iterationsAtCancel, whose default of -1 means "not yet". In CancelInsideAProgramStopsItAndStoresNothingFromIt that field is used only as a flag. The program observer counts starts that happen once iterationsAtCancel is at least 0, and after the run an ASSERT_GE checks that it is at least 0. The iteration number itself is never compared with anything. The test tracks iterations through its own lastStartIterations snapshot in the observer.

That makes the callback heavier than it needs to be. The simplex polls after every iteration, so CancelRequested runs in the middle of a solve. Calling back into the library's iteration counter from there ties a test double to solver internals, and I would rather the host not touch them at all. A plain boolean says exactly what the test relies on: whether the host has already answered true.

I will replace the field with bool cancelSeen and make it sticky: it is ORed with the condition, so once true it stays true. polls only grows in ProcessEvents, so the old condition was already monotone, and the sticky form adds no new behaviour. It just makes the latch explicit. One edge case: Cancel may be answered before any iteration has run. The old code then recorded 0, which still counted as "seen". The boolean covers that case directly, with no reliance on the count being non-negative. I am not keeping an integer with a sentinel, because no caller reads the value. Before dropping the field I still need to check the rest of the file for other readers of iterationsAtCancel. Any that remain must switch to cancelSeen or to the observer's own iteration snapshot.

The observer then counts host.cancelSeen, and the final check becomes ASSERT_TRUE(host.cancelSeen). The test's contract does not change. For every normalizedShare and cancel point, the run returns NotFinished, and startedAfterCancel stays 0. The only message is kNotFinishedMessage, and no questions are asked. Cancel was actually reached, and the stored numbers match the earlier or complete-run values. I will also reflow the comment above the test, leaving its wording as it is.